A run draws every frame on one thread, so a large render uses one core however many the machine has. Frames should be drawn by several worker threads, with the number chosen by the caller through the run request or, by default, from the processors available. This must change nothing anyone can see. The file must be byte for byte the same for any worker count, in both compressed and uncompressed mode. The observer must receive the same progress values, labels and check points in the same order. A Stop or Exit must still end the run at the check point that asked for it and leave no file behind.

Today a run draws each frame and then writes it, one after the other, on the thread that also calls the observer. I am moving the drawing onto worker threads. The run will cap the workers at the frame count, with a default taken from the processors available, and will hold at most two more frames than there are workers. The risk is that the overlap becomes visible. Frames could finish out of order. Progress could be shown as a worker reports it instead of as the writer reaches it. A stop could arrive while workers are several frames ahead and leave something behind or show too much. The tests need to state plainly that none of this happens.

The first test compares runs. A single-worker run is the reference, and runs with 2, 3 and 8 workers must match it. I want coverage of one frame, where the worker count is forced down to one, and of odd and larger sizes: 1 x 10, 5 x 37, 9 x 64 and 3 x 253, in both modes. I set reference_size to the size plus 17 so the rings differ from what the size alone gives. Comparing whole event lists for every case is heavy. Instead a small observer folds each call's kind and value into an FNV-style 64-bit digest and also counts events and check points. The counts make a failure easier to read than a bare digest mismatch.

Event-loop turns must stay out of the digest. While the writer waits on a slow worker it may reasonably give the event loop an extra turn, and that is not a difference the user sees in the file or the labels. So yield_to_events adds nothing, and every other call, the check point included, adds its kind and value. If I counted turns, the test would flake whenever scheduling changed.

The second test covers stopping with workers ahead. I run six frames at size 40 once with one worker and record everything. Then I run with four workers and stop at check points 1, 2, a third of the way through, and one before the last, alternating Stop and Exit. The outcome must match the answer, and the check count must equal the chosen point. With turns removed, the events shown must be an exact prefix of the full run's events and must end in "check". Nothing may leak out after the answer, not even progress computed by a worker further ahead. The output folder must be empty afterwards.

I also want to tidy the test helper that turns a drawn grid into pixel rows. It takes the address of grid[y * (s + 1) + 1 + s] as the end of each row. On the last row that probably indexes one past the end of the grid, which a checked standard library would reject. Building the row as a pointer from grid.data() and adding s avoids that. The benchmark's copy of the same loop needs the same fix.

Filtering out "yield" events needs copy_if, and the prefix check needs std::equal, so the test file needs <algorithm>. Beyond the tests, the run itself has to carry the worker count through RunRequest and deliver progress strictly in frame order from the writing thread. Shutting down after a stop has to join or discard the workers before the output file is cleaned up.